Drawing code for labels and custom reports has no way to learn the width of the printer's actual sheet. In preview it sees only the on-screen surface size. Anything placed relative to the sheet width then comes out differently in preview than on paper. Preview and print should both report the printer's sheet width.

In clsLabelPrint::InitLabelPage, the printing branch takes pageWidth_ and pageHeight_ from printer_->paperSizeMm(). The preview branch instead takes them from the area that SizePreviewSurface returns. So pageWidth_ means the paper when printing but the preview area when previewing. Drawing code that needs the physical sheet width gets different values in the two modes. I don't want to change pageWidth_, because the label layout probably depends on the preview-area meaning. Instead I keep a separate double sheetWidth_ and expose it through a sheetWidth() override on DrawingHost. When printing it is paper.width(). In preview it is printerPaper().width(), so both paths give the same number.

clsCustomReport::InitializeVars has the same two branches and needs the same member and override. The DrawingHost interface needs the new virtual, and any other hosts probably need checking. A test should preview and then print the same label and check that sheetWidth() matches the printer's paper width both times, including when the preview area is smaller.